Pack always writes its archive to DIR_OUT + archive_name. When the given name is an absolute path, the result is a nonsense path. An absolute archive name should be used as it is. It should also keep working after the current directory changes, and messages should show the path the user meant.

Right now PackToTemporary builds archive_path by plain concatenation, DIR_OUT + archive_name. It passes that one string to RefuseSpecialTarget, OpenArchiveOutput and the error reports. So an absolute name gets glued under DIR_OUT. There is also no difference between the path used to reach the file and the text shown to the user. Since ChDir now re-anchors the input and output directories, I want the path that is opened to be one thing and the path that is printed to be another. To carry both, I'm changing RefuseSpecialTarget in this header to take a JobPath from job_paths.h instead of a string. It will examine archive.path and report archive.shown. OpenArchiveOutput and AnnounceOverwrite follow the same split, and I'm updating the header comment to say absolute names are used as given.

Any other callers of RefuseSpecialTarget still need a look, because passing a string will no longer compile. Tests should cover three things. First, an absolute archive name lands at exactly that path. Second, a relative name still goes under DIR_OUT after a ChDir. Third, the "Cannot Create Archive" message for a directory or FIFO target shows the user-facing path.